When the configuration gives a Java version window (javaMinVersion and/or javaMaxVersion), the check tool still reports the default registry runtime. It should instead predict what the launcher will actually pick from the window, or say that nothing fits. Without this, its report contradicts real launches.

Today recordDefaultRuntime in the check code builds a RuntimeSearch and sets settings.javaPath from the default registry lookup, using a placeholder when the registry is unavailable. The launcher is about to change: when no javaPath is set and the settings carry a version window, it will call findRuntimeInWindow instead of findDefaultJava. The checker has to follow the same branch, or its prediction no longer matches the launch. So I mark search.window from hasVersionWindow. When the registry is unavailable I use a window-specific placeholder. Otherwise I run the window search against the check platform, and I record its exit code, the boxes it showed (via boxesSince from the box count taken before the search), the window in words, the candidates and the chosen runtime. If nothing fits, javaPath becomes "<no runtime>".

I call the real window search rather than reimplementing it, so that the checker cannot drift from the launcher. RuntimeSearch needs new fields: window, windowWords, candidates and runtime. The collector also has to word a failed window search differently. Tests should pin down three things. With a window, the runtime taken is the highest fitting one. When no runtime fits, the exit code and the download box are both recorded. An unavailable registry gives the window placeholder.